The help window loads whatever file sits at a tutorial movie's path into the Flash player, whatever its size. Ruffle keeps the whole movie in memory, more than once while reading it, so an oversized or corrupt file can exhaust memory instead of just failing. A file far larger than any real tutorial movie (over 100 MB) should be refused before the player starts. The panel should say, in Portuguese like the other messages, that the file is too big, and name it.

Today ok() checks that the movie file exists and that ruffle.js is in the Ruffle folder, then loads the player module and hands the path to play(). Size is never looked at, and the web engine is asked to read any file. I am adding a size check right after the existence check, using QFileInfo(path).size(), against a 100 MB ceiling kept as a named constant. It goes ahead of the ruffle.js check and before the player module loads, so a refused movie starts nothing. It reports through showInPanel like the other failures: no message box, and any earlier movie is stopped. The comparison is strictly greater than, so a file of exactly 100 MB still plays.

While here I am tidying the success path. It currently calls showInPanel(QString()) only to get rid of the old player, and then hides the panel right after. I am pulling the "delete player_.data()" into a private stopMovie() that showInPanel also calls, so the success path stops the old movie and hides the label without setting an empty message first. The header needs the new declaration. In the existing form test I want a 200 MB sparse file (resized, nothing written) at a real choice's path. ok() should return false, the panel text should match exactly, no message box should appear, and no "swfh" player widget should exist.